Several lines in the lab window sources and their tests are longer than the project's line limit, and some short bodies are wrapped where they would fit on one line. The code should follow the project's formatting style consistently. No behaviour changes, so reviews only show real changes.

In the test's badInputKeepsThePreviousSource_data, the "not a picture" and "short sinogram" rows each put the path and the whole expected error message on one long line. The window code has the same problem. OpenFilter has a one-line for loop, and the tooltip, phantom index and truth save path calls are wrapped in an inconsistent way. scanOptionsChanged is split over three lines even though it would fit on one. It looks like these were laid out by hand rather than by the formatter.

I'll apply the formatter's style. Each long test row breaks after the path, with the second operand lined up under the first. The message strings stay exactly as they are, because the test compares them with the errors the window produces, and any change to the text would make those comparisons fail. No logic changes, so the existing tests are enough if they still pass unchanged. The missing-file row already fits and stays as it is.